Recordings made while the mouse steers do not replay faithfully. A command word only says that the mouse moved, not how far it turned or walked on that step, so playing the file back cannot reach the state the play ended in. Recordings should keep the mouse amounts of each step, and a replay of a mouse-steered recording should end exactly where the play ended. Keys-only recordings must stay the same 65536-byte files they are today. Older or damaged files must still play, with no mouse amounts or with sensible ones.

Today the demo command file is the command words and nothing else: 65536 bytes, written by `store` and read back word by word, with `next` returning the end command past the last word. That was enough while every step was decided by keys alone. Now the mouse can steer. A step's word carries the mouse bit, together with the direction bits for turning or walking, while the size of the turn and the walk comes from the mouse amounts taken for that step. The file drops those sizes, so playback sees the mouse bit with amounts of zero, and the replay drifts from the play.

The amounts have to live somewhere in the file. I could pack them into unused bits of each word, but that changes the meaning of every word and of every existing file. I could also always write a second block, but then every keys-only recording would grow and stop being the file it has always been. The better choice is to leave the words exactly as they are. When any step has nonzero amounts, the file gets a tag "ZTMA" after the words, then a turn/walk pair of 16-bit values for each step. A file without the tag plays with amounts of zero. The recorder passes the amounts with each word it appends, and playback exposes the amounts of the word it just returned through `lastAmounts`, which gives zeros before the first `next`.

Reading must be forgiving. The game never produces a negative turn or walk, or one above the mouse limits, so stored values are clamped to the range from zero to `MouseTurnLimit` and `MouseWalkLimit`. A stored 0x8000 then reads as 0, and 0x7fff reads as the walk limit. A file with some other tag keeps its words but gets no amounts. A file cut short partway through the amounts is read as far as it goes, and the missing bytes count as zero.

The test file needs `shell/Input.h` for `MouseAmounts` and the limits. The unit test pins down the following. A keys-only recording stores exactly 65536 bytes. A steered one stores 65536 + 4 + 65536 bytes with "ZTMA" at offset 65536. Playback gives zero amounts for the keys-only step and {12, 130} for the steered word. For the edge cases I will patch the second pair in place to test clamping, swap the tag for "ZTMB" to test an unknown tag, and cut the file at 65540 + 6. That cut keeps the turn of 12 but loses the walk, which must then read as 0.

Beyond the format, the point is the replay. I want a play-level test that records with mouse motion mixed in among key presses, using `StartRecording` and the play script's mouse and wait lines; the harness probably handles these, but I still need to check. The test checks that the recording is the longer size, so the amounts really were stored, and that the heading differs between the first and last traced step, so the mouse actually turned the player. It then uses `ExpectReplaysMatch` to compare the replay's end hash with the recording's.

The mouse moves are chosen to vary the turn both ways and then push forward, with waits long enough that several steps carry amounts. If the replay ignored the amounts, the heading would never change and the end hash would differ.